When the X display goes away mid-run (the X server dies or the session's display is closed), the program can hang waiting on a dead connection or be killed by the display library's default error handling. The wanted outcome is that the loss of the display is treated like the end of the session. The window should raise its end-of-session query once and keep handing out queued messages. It should stop talking to the display, and the run should finish with the normal exit code. No pages or message boxes should be shown on a display that no longer exists.

Today SystemWindow assumes the display stays up for the window's whole life. TranslatePending polls SDL events, and the destructor frees cursors. Wake pushes an SDL event whenever m_videoStarted is set. The caption drag in DefaultProcedure calls into SDL whenever m_native exists. Once the X connection breaks, each of these calls either blocks waiting on the server or ends up in Xlib's I/O or error handler, which ends the process. GetMessage also has no way to report that no message can ever arrive.

I want one place that notes the loss of the display, and the window checks it before every call into the windowing library. On the header side, that means two private predicates. IsLive means created and the display not lost. IsVideoLive means video started and the display not lost. Call sites use these instead of the bare m_native and m_videoStarted checks. DestroyNative on a lost display should only forget the window rather than destroy it, and the destructor should skip freeing the cursors. I am widening m_endNoticed so the loss posts a single WM_QUERYENDSESSION, the same way an end signal already does. GetMessage gets a -1 result for "no video, or display gone", so a caller waiting on it does not block forever. The window keeps serving messages that are already queued, so the application's normal shutdown path still runs.

Elsewhere, the X error filter has to swallow errors once the display is lost, and StopVideo should not shut SDL down on a dead connection. The message box should show nothing, and the thanks page should not open. Tests should check that after a simulated loss the window posts exactly one WM_QUERYENDSESSION and still hands out queued messages. GetMessage should return -1 once the queue is empty, and destruction should not touch SDL.